When an event handler throws, the exception escapes event dispatch and the other handlers registered for that event never run. When a worker thread's Run throws, the process is terminated. A single fault should be contained and reported, naming the event number or the worker thread, while everything else keeps running.

Today EventRegistry::Dispatch looks up the event number and calls each entry's handler->Invoke(event) directly. The first handler that throws aborts the loop, so later handlers miss the event, and the exception flows back into whatever called Dispatch. ThreadBase::Start hands Run() to a detached std::thread. Its try block only covers creating the thread, where it catches std::system_error. Anything thrown inside Run escapes the thread function, and that means std::terminate. Elsewhere the JSON code is moving away from throwing reads, but a handler or worker can still throw for its own reasons.

I will put one shared guard, in core/guarded.h, around each handler call and around Run. A try/catch at each site would work too, but the shared guard keeps the reporting the same everywhere. The guard sits inside the loop, one per entry, and not around the whole loop, so a throwing handler costs only itself. Its label carries the event number, so the report points at the event that failed. Start still returns false only when the thread cannot be created.

Tests should check that a throwing handler registered before a normal one still lets the normal one receive the event, and that Dispatch returns normally. They should also check that a worker whose Run throws does not bring the process down.